When a report's database connection cannot be opened, every procedure in the same click or key press tries again, so the user sees the same error several times (once for the list, again for the total, again for the lines). The failure should be reported once per user action. A handler run from a modal window's own event loop still counts as a separate action.

Today Koneksi opens the connection on every construction. So one click that fills a list and then computes its total reports the open failure twice. Nothing in the application marks where a user action begins and ends. The natural boundary is guarded(), since Qt-dispatched handlers (clicks, keys, menu items) already pass through it. I'll put a scope object inside guarded() and keep a stack of running handlers, each tagged with the thread's loopLevel(). A nested handler at the same level inherits the outer action id. A handler at a deeper level, meaning one running inside a modal window's exec(), gets a fresh id from a counter. actionId() returns 0 when no handler is running.

Koneksi then remembers the action in which opening failed. While that action is still running, it skips the attempt and stays closed. With an id of 0 it always tries.

Tests should check that a failed open inside one click shows one message. They should also check that the next click tries again, and that a modal dialog's handler reports on its own.